When "Play all" is pressed, every idle character is started immediately, one straight after another. On some machines this is too much at once. Users want a setting that makes "Play all" start each character only after the previous character's game has come up. While it waits, pressing "Play all" again should cancel the remaining starts, and closing the window should stop the wait and close. Games the launcher slowed down to favour the game in front should run at full speed again when the launcher closes. Adding a character should also update its desktop shortcut and the jump list's "--play N" entries.

Today PlayAll walks characters 1 to settings.characterCount. It skips any whose DisplayStateOf is not Idle, calls StartCharacter for the rest, and breaks when a start fails or closeAfterStart is set. During WaitUnderWay, OnButton ignores clicks and OnClose holds the close. Otherwise OnClose kills the timer and destroys the window, and the games keep running. AddCharacter saves the new count but does not refresh the shortcuts.

For the paced mode I wait between starts inside PlayAll. The wait uses the previous character and the tick at which its StartCharacter returned. The first started character never waits. A skipped, non-idle character does not become "previous". The wait keeps the window answering, so the monitor runs during it and the next character may come up on its own. After the wait I check its state again and skip it if it is no longer idle. This wait is different from a start wait. Nothing is half-done, so it can simply be left. That is why I handle it before the WaitUnderWay check in OnButton and in OnClose, instead of holding everything as a start does. A second press of the Play all button leaves the wait. Other buttons are ignored, as in any wait. A close sets closeAfterStart and leaves the wait, and PlayAll then breaks. I still need to check that the close actually happens once the wait returns, probably where the wait unwinds.

On close, loweredGames.RestoreAll runs before the window is destroyed, because no later pass would give the lowered games their speed back. AddCharacter calls RefreshPlayShortcuts after saving, the same way the names page does. Tests should cover these cases: two idle characters where the second starts only after the wait; a second press that starts nobody else; a close during the wait that closes without further starts; a character that came up during the wait and is skipped; and priorities restored on close.